While a window is being dragged, the chat history tries to keep a scrolled-back reader's top line pinned, both during the drag and after it settles. This adds held state and extra scrolling logic to resizing for little benefit. I want that anchoring taken out. Dragging should still rewrap and resize the history once the window settles, and the view should still stay at the newest line when it was already there.

When the first dragged width change arrives, `resizeEvent` records `m_heldFollowing` and, for a reader who has scrolled back, `m_heldTop`, the document position at the top of the view. On that resize and each later one it calls `showAtTop(m_heldTop)`. `settle()` decides whether to follow from that saved flag, reads the current top position, calls `resizeHistoryText()`, and then restores the top line with `showAtTop`. `applyTextSize()` exists only as a thin wrapper around `resizeHistoryText()`, which returns a bool so that the two callers can make different scroll decisions.

I'll remove the anchoring entirely rather than trim it. That means dropping `showAtTop`, both held members and their declarations, and folding `resizeHistoryText` back into `applyTextSize`. After its early return, `applyTextSize` captures `atBottom()` and calls `keepBottomInView()` at the end. `settle()` still needs its own `follow = atBottom()`, taken before it switches the wrap mode back to `WidgetWidth`, because that unwrap can move the view before `applyTextSize` takes its own check. In the test, I'll delete the scrolled-back half of `aDraggedWindowRewrapsTheHistoryOnceItSettles`, since nothing pins the top line any more. The part that remains still checks the 16-point run, `WidgetWidth`, and staying at the bottom.